A report run is driven today by one mutable context. It mixes what the caller supplies (folder, period, artist grouping, messages, progress) with pointers to caller-owned storage for songs and totals, plus a live reference to the UI category check list. Because of that, every caller has to wire up song and total buffers just to run a report. The core also reaches back into the check list in two places. Make a run take plain read-only inputs, with the ticked categories given as a list of IDs. It should hand back its results, or nothing when it gives up early, so the engine is easier to call from tests, benchmarks and the command line.

Right now every stage takes a mutable `ReportContext&`. `Read_MusFile`, `Prepare_Accociate` and `Exec_History` each get their song array through `SongsOf`. That helper throws if the caller forgot to point `ctx.songs` at storage, so misuse is only caught at run time. Category selection is read twice from `ctx.categoryList`. `Exec_Calculate` walks it once just to learn whether anything is ticked. `Exec_History` walks it again, maps each checked index into `ctx.categories` and throws when a checked index lies past the categories that were read. The Excel step is a bare callback on the context with no arguments, so it has to find the songs through the same shared pointers.

I want to split this into what goes in and what comes out. The inputs become a `ReportInputs` taken by const reference. It holds folder, month index, year, `groupOf`, the optional messages and progress, and `categoryIds`, which is already resolved. The outputs become a `ReportResult` that owns its `songs`. `Exec_Calculate` builds the result itself and returns `std::optional<ReportResult>`. It returns `std::nullopt` on both early exits: nothing ticked, and the song table not found. The output stage is passed in separately and receives the finished result. `SongsOf` disappears because there is no longer a pointer to check, and the stages take the result by reference.

The index-to-ID mapping has to live somewhere, so I'm moving it into a free function, `TickedCategoryIDs(list, categories)`. It keeps the same bounds check and the same error text. Callers run it once while building the inputs. The other option was to keep `ICheckList*` in the inputs and resolve it lazily inside `Exec_History`. That would leave the engine tied to a UI abstraction. It would also keep the double walk, where the "any ticked" test and the ID collection could in principle disagree. With the list resolved up front, "no categories" is simply `in.categoryIds.empty()`.

There are edge cases to keep in mind. `Exec_History` still returns early on an empty filter, even though `Exec_Calculate` now checks first; that is harmless and keeps the stage correct when called on its own. Throwing on a mismatched category list now happens while the inputs are built, before any progress stage is shown and outside the progress guard. The message is the same, but the moment it fires moves earlier. `Read_MusFile` still clears the songs first, so a result reused across calls, as the benchmark does, starts clean. The date validation, the `MessagesOf` and `ProgressOf` fallbacks to silent and null objects, and the missing-table warnings stay as they are. Only their source changes from `ctx` to `in`.

Everything that built a `ReportContext` has to follow. The command-line front end drops its `RunState` and `ContextFor` in favour of an inputs builder. Its template check now reads output settings, so template name and program folder move out of the engine's inputs. It also refers to `output::Create_Data` rather than `excel::`. The benchmark builds `ReportInputs` and a `ReportResult`. The test fixture exposes `in` and `result`, with `songs()` reading from the result. Totals and month name are probably output-stage concerns now, and I'll need to check where the output side takes them from.

Tests should show that `Read_MusFile(in, result)` clears leftover songs, loads in key order and reports its warnings unchanged. They should show that `Exec_Calculate` returns nullopt and warns "Нет разрешенных категорий!" when `categoryIds` is empty, and nullopt when Song.DB is missing. The output stage should receive the sorted result. `TickedCategoryIDs` should return checked IDs in list order and throw when the list outgrows the categories.